Choosing SOCKS 5 in the proxy-type menu has no effect on a run. The proxy lines are always used as one fixed kind, whatever the menu says. A run should respect the chosen proxy type, so a SOCKS 5 proxy gets a SOCKS 5 handshake and its failures are reported as SOCKS errors in the error log.

Today WindowBridge::CurrentRunSettings fills the run settings from the stored options: thread count, the classic-engine switch and rotation_.UseProxy. It never passes on which proxy scheme the menu selected. So the downloader probably treats every proxy line as a single default type, and the SOCKS 5 menu entry changes nothing. The rotation state already holds a ProxyScheme. The simplest fix is to copy it into a proxyType field of the settings, next to useProxy. I prefer that to reading the menu again inside the controller, because the rotation is already the one place the window keeps that choice. Where the settings are consumed, the proxyType field still needs a check: the connection setup has to actually switch on it.

The test should pin down behaviour on the wire, not just the setting. I point the proxy list at a scripted server that reads the first three bytes and never answers. Then I trigger proxySocks5, turn off showErrors, and run a single URL. The server must receive exactly 05 01 00, which is a SOCKS 5 greeting. The error log must hold one entry starting with "(ERROR) Socks server did not respond. URL: ". That checks both the handshake and the error text.